When a constant's value is exactly a reference to itself, such as KESTRUN_LOOP defined as %kestrun_loop%, expanding text should leave that reference unchanged. Today it can stop every constant listed after it from being expanded. That self-reference should be harmless to the rest of the text.

ExpandConstants walks the constant table in order. For each entry whose %name% pattern appears in the text, it substitutes the value and counts the substitution against kMaxReplacements. The loop breaks once that count goes past the limit. A value that equals its own pattern (compared without case) replaces the text with the same text, so the pattern is still there. That entry probably matches again and again, using up the replacement budget for no change. The break then ends all expansion, so an entry placed later in the table, like "later", never gets substituted.

My fix is to treat a value that equals its own pattern like a reference that is absent: increment i and continue before the replacement counter is touched. Raising the limit or adding special cases after the break would not help, because the entry would still waste the budget. The test adds KESTRUN_LOOP and then "later" to the table. It expands "%later%-%KESTRUN_LOOP%-%later%" without path completion and expects "L-%KESTRUN_LOOP%-L". That pins down two things: every occurrence of the later entry is replaced, and the self-reference is kept as written.